The display engine does not know the application folder when it is built; it learns it only when sources start. Layouts with relative script or picture names therefore cannot resolve them, and the layout model never reads the engine's settings. The engine should know its home folder from the start.

Today TDisplayEngine is built from settings, fonts, surface, clock, monitors and a log, and the folder appears only in StartSources(folder), where it goes to TSources. Anything opened or drawn before then, or not going through the sources, has no folder to resolve relative names against. The layout settings also stay unbound to the registry. I will pass home into the constructor and keep it as home_. In the body I will bind TLayoutSettings to the settings and set its application folder, converting the std::string into a KString with KAppendUtf8. StartSources then takes no argument and uses home_. Keeping the folder as an argument of StartSources would still leave the layout model without it during construction.

Binding is global, so the destructor must undo it with Bind(nullptr). Before that it should clear the window's listener and show no layout, so the window holds no layout while the layouts are torn down. The render verb passes settings.Home() to the constructor, and the test board passes TESSARON_BIN. A test should open a layout that uses a relative script or picture and confirm it loads from home. It should also destroy the engine cleanly.